Code that walks the extras of the selected background, or the hit cells of an extra, repeats the same steps in several places. Each place checks the background number against 1 to kMaxBackgrounds, clamps extraCount and hitCellCount, and indexes the arrays from 1. The copies can drift apart and are easy to get wrong. One shared, bounds-safe way to visit them is wanted.

Today the shot scoring, extra visibility, scenery drawing and debug overlay each check that the background number lies between 1 and kMaxBackgrounds. Each then clamps extraCount to 0..kMaxExtras and loops with i or j from 1, because the arrays keep slot 0 unused. The extra-walking loops that clamp hitCellCount to 0..kMaxHitCells do the same with k from 1. I'll put the definition-level rule in the header beside ModDefinition. It returns a span that starts at element 1, with its length clamped, and is empty for an out-of-range number such as a picture of the player's own. I'll add a const overload that forwards through const_cast, so the logic stays in one place. Callers then become range-for loops.

The callers have to keep their meaning. UpdateExtraVisibility returns a 1-based extra number, so it keeps its own counter. DrawScenery limits by `extras` with a counter and break, in place of min. I need `<algorithm>` and `<span>` here, and callers can drop their `<algorithm>` includes. Tests should pin that counts are clamped at both ends and that backgrounds 0 and kMaxBackgrounds+1 give empty spans.